Pages can build menus that nest without any limit. Submenus can be put inside other submenus as deep as a page wants. Everything that later walks such a menu goes down one level at a time: the snapshots, the menu bars and the pop-ups built from them. So an arbitrarily deep menu means an arbitrarily deep walk. Inserting items should be refused with a clear error once the resulting nesting would go past the same depth bound that already applies to JSON pages send. Separately, items a page makes need to be recognizable as page-made when activated. Then a page's ids never trigger the program's own actions, such as a Navigate "reload".

Right now `PageMenus::insert` rejects only one bad case: putting a submenu inside itself. It checks this with `is_within`. Beyond that, a container can take any child, and that child can be a container with its own depth. Snapshotting goes through `snapshot_items` and recurses down through `children_`. The pop-ups and menu bars built from those snapshots presumably recurse the same way. So the depth of every later walk is set by the page. A page's JSON, by contrast, is now held to a shared bound, `kMaxJsonDepth`, from the page JSON header. The scope values in acl already take their `kMaxDepth` from it. Menus are built from page JSON and walked the same way, so the same number should hold.

The depth after an insert is the deepest chain of containers above the target container, plus the deepest chain of containers inside the item being inserted. An entry can sit in several menus, because `parents_` is a list of weak pointers. So "above" means the longest upward chain over all parents, not a single path. The same goes for "below". I'll write a single helper, templated on a step function, that computes the longest container chain through an entry in one direction. `levels_above` steps over the locked `parents_`, skipping any that have expired. `levels_below` steps over `children_`. Only containers count: a plain item adds nothing, so inserting a leaf item into a menu at the limit still works. That matches the counting described on the new declarations. The container itself is counted in "above" and the item itself in "below", so their sum is the nesting the new link creates. I refuse the insert when that sum is greater than `kMaxJsonDepth`. I considered checking depth inside the snapshot walk instead. But by then the structure already exists, and every other walker would need the same guard. Refusing at insert time keeps the invariant in one place.

Shared items make a plain recursion blow up: a diamond-shaped sharing pattern repeated many times is exponential to walk naively. So each call keeps an `unordered_map` from entry pointer to its computed answer. The walk stays linear in the number of distinct entries. Cycles cannot occur, because the `is_within` check runs first and returns before any depth is computed. The error text gives the bound as a number: "menus cannot nest deeper than N levels".

For the activation side, the page-made `MenuItem`s in `snapshot_items` need a mark. This covers both predefined ones and the regular, check and icon kinds. I set `item.from_page = true` so the dispatcher can route them to the page's callback and never to the program's handler with the same id. The window and dispatch code that reads `from_page` still needs a look to make sure the routing is actually separated.

Tests should cover several things. Building a chain of submenus right up to `kMaxJsonDepth` succeeds, and one level more fails with the message. The failure must also happen when the depth comes from joining a deep tree under a deep parent, including through a second parent of a shared entry. Adding a leaf at the limit still succeeds. Page items with Navigate ids like "reload" call only the page's callback, while the program's items keep their own actions.